The command line can show one dive at a time (profile, render, report) or the whole logbook (stats, table). It cannot put a few chosen dives next to each other. To see how several dives differ, a user has to run commands one by one and line up the output by hand. I want a `compare` command. It takes two to six dives, given by list index or dive number, and prints their key figures side by side as text or JSON. I also want `render` to draw a comparison's depth, oversaturation or tank chart for those dives.

Today CommandOptions maps each command to the options it accepts, and RunCommand dispatches by name, falling through to RunExport. The only way to pick a dive is `--dive` or `--number`, one dive at a time. There is no command name for a comparison, and no option takes several dives. The GUI is getting a comparison window with depth, oversaturation and tank charts, so the CLI should expose the same comparison. That gives scripts and tests access to it.

I'll add `compare` to the options table with `dives`, `numbers`, `model`, `repetitive`, `format` and `units`. `surface-pressure` and `search` stay out, because the dives are named explicitly. RunCommand gets a branch for it before the RunExport fallthrough. I'm adding `dives` and `numbers` to `render` rather than creating a separate chart command, so a comparison chart goes through the existing `--chart`, `--out`, `--size` and `--palette` handling, with names like compare-depth. RunCompare and the chart path will share a ComparedDivesOption helper. It resolves indices, or the first dive with each number, in the order given. It throws UsageError for fewer than two dives, more than six, or a dive that isn't in the book. The usage text has to document both forms and the figures listed.

There are edge cases. Both `--dives` and `--numbers` could be given together. `render` could also get `--dive` alongside `--dives`. The chart code needs to reject that mix or pick one and document it; I still have to check how render chooses. A duplicate dive in the list is probably allowed, since order is kept. Figures that aren't known must come out as JSON null. For that I'll use a shared JsonNumber/JsonString, so stats and compare agree on number and string formatting.

Tests should cover these. Text output is one row per figure, tab-separated, with dives in the order given. JSON output is an array with one object per dive, and nulls where a figure is missing. One dive and seven dives are rejected with a usage error, and so is an unknown number. `--numbers` picks the first dive with that number. Unknown options on `compare` are refused. The render chart names for depth, oversaturation and tank should produce files.